When reading a setting from the registry fails, the error message always claims the value has an invalid data type, even when the real cause is something else, such as the key having been opened without permission to query it. This misleads users and anyone trying to diagnose a problem. A failed read should name the value it was trying to read and give the system's actual reason. A value of the right type that can be read should still come back as its number.

ReadIntegerValue probably treats every unsuccessful query the same way and reports it as "Invalid data type", so a failure such as access denied is blamed on the type. I want the failure path to keep the code the query returned and build a message like "Failed to read 'UseCount': " followed by the system's own description. A genuine type mismatch should keep its own message. A missing value probably still falls back to the default, and that path needs a look so I don't turn it into an error.

To describe the code, I use SystemErrorText. It asks FormatMessageW for the system text, trims trailing newlines, spaces and full stops, and falls back to the generic I/O error string when the system has no words for the code. The message takes two arguments, the value name and the reason. The old FormatMessageText filled only the first "%s", so it now takes an initializer list and fills the placeholders in order. After each replacement it moves past the inserted text, so a value name that contains "%s" is not filled a second time. Existing callers have to move to the brace form. The new text should probably come from the resource table like the other strings now do, which means its English form must begin exactly with the prefix the test checks.

The test creates a volatile key under HKEY_CURRENT_USER and writes the DWORD 7. It then reopens the key with only KEY_SET_VALUE, so the query fails for a reason other than the type. It checks that the message starts with "Failed to read 'UseCount': " and does not mention "Invalid data type". Reading the same value through the fully opened key must still return 7. The test closes both handles and deletes the key at the end.